The benchmarks for LLPSOL2D and the floor report an "allocs" counter that is the raw total of allocations over the whole timed loop. That total grows with however many iterations the framework chooses, so it cannot be compared between runs or read as "does one call allocate". Report allocations per call instead.

Today both BM_LLPSOL2D and BM_Floor take a snapshot a0 of the global allocations counter before the loop. After the loop they store allocations minus a0 straight into state.counters["allocs"]. Google Benchmark picks state.iterations() adaptively, so this number grows with the iteration count and depends on timing. A zero-allocation check only works if the reported value is zero, and any nonzero leak looks different on every run. Dividing by state.iterations() gives a figure per call that stays stable across runs. I could use benchmark::Counter::kAvgIterations instead, but an explicit division keeps the meaning obvious in the output name, allocs_per_call.

I capture the difference into a local inLoop right after the timing ends, before llpSolves(1) runs in BM_LLPSOL2D. That way the two extra llpSolves(1) calls, for solvesPerCall and the solves counter, cannot add their own allocations to the count. BM_Floor gets the same shape for symmetry. The counter is renamed, so any script or doc that reads "allocs" probably needs a look. A check should confirm allocs_per_call reads 0 for the floor and stays constant when the iteration count changes.